Times around a daylight-saving change come out wrong. A clock-seconds value that falls in the hour skipped in spring is printed as a different time than the one stored. In the autumn hour that repeats, a published time such as "2026-10-25T02:00:00" gets whichever UTC offset the local-time conversion picks, not the one the clock actually had. The two instants become indistinguishable, or one is mislabelled. Clock text should always read exactly as stored. Any time published with an offset should carry the offset that held at that instant, so every timestamp names one real moment.

Today `isoTimeOfClockSeconds` and `clockTime` both turn clock seconds into a local `QDateTime`. `isoTimeWithOffset` takes a local `QDateTime` and appends its `offsetFromUtc()`. Qt has to resolve a local wall time into an instant. A wall time the clock skipped gets moved forward. A wall time the clock passed twice gets one of its two offsets, with no say from us. So plain clock text can drift from the stored value, and the offset attached to an interval's start or end, or to a record's time, is a guess whenever the time lies in the repeated hour.

The offset cannot be recovered from clock seconds afterwards. The only fix is to carry it alongside the instant. I'll introduce a small value type that holds UTC seconds plus the offset in effect then, and can give back its clock seconds. `isoTimeWithOffset` then takes that type and formats its clock reading followed by its own offset. No zone lookup happens at formatting time.

For plain clock text I'll stop going through `QDateTime` entirely. I'll build the string straight from the Julian day and the seconds of the day. I'll factor the "yyyy-MM-ddThh:mm:ss" assembly into one helper that both `isoTime` and `isoTimeOfClockSeconds` share. `clockTime` and `clockMilliseconds` exist only to serve that round trip, so I'm dropping them. Their remaining callers still need a look.

The publisher follows from this. Interval state has to hold instants with offsets, not clock seconds. The per-record payload should receive the instant the record was taken, and fall back to the record's raw text when there is none, as the old string path did. Chart labels that show times probably also want the offset when the two ends straddle a change.

Tests should run in a zone with daylight saving, set through TZ. They should pin three things. First, 02:00 on the autumn changeover day appears once with +02:00 and once with +01:00, as two distinct instants. Second, a skipped spring time's clock text reads back exactly as stored. Third, "+00:00" is written rather than "Z".